The playfield's fields and methods carry cryptic names: a mix of abbreviated control-type prefixes (lab, pic, cmd), names in another language (Polje, Alat, IsKamen, Napuni3, TimerBoja, picNaslov0/1) and generic ones (Form1, NextP, Score). The newer members beside them are already plain English, such as redrawUsed, stopReveal and flashRunning. Reading the game logic, the accessibility layer or the tests means translating names in your head. The wish is for every one of these names to say in English what the thing is or does, in one consistent style. Game behaviour must not change.

Right now the form's members read like a list of widget handles, not game concepts. The board cells are Polje, the stone check is IsKamen, the queue panels are NextP, and the per-colour statistics are picStat and labStat. The power stock counters are Alat, the re-draw button is cmdRnd, and the reveal timer is TimerBoja, whose handler is TimerBoja_Timer. Filling the queue is Napuni3 and starting a game is NewGame. The picture helpers (imgKamen, picNext, picNextR, cmdRndOrg) and the random and truncation helpers (Rnd, Fix) follow the same scheme. Other code already in these files uses English camelCase, like drawQueue, endRedraw, revealStep, nextColours and redrawReady. So the mixed style is a readability cost, not a convention anyone depends on.

I'll name each thing for its role in the game. Polje becomes cellPanels and IsKamen becomes isStone. NextP becomes queuePanels, with picNext and picNextR as queueArriving and queueSettled, matching the reveal's "arrive" and "settle" steps. Alat becomes stockCounters and picTegla becomes stockPictures. The stats pair becomes statisticsPanels and statisticsLabels. cmdRnd becomes redrawButton, TimerBoja becomes revealTimer, and its handler becomes revealTick. Napuni3 becomes drawNextThree, NewGame becomes newGame, Score becomes score, and labScore and labPlus become scoreLabel and bonusLabel. The two title pictures become englishTitle and serbianTitle. The form type itself also gets a descriptive name, and its panel-collection class gets a matching one. I also want the comment above the reveal steps to mention revealTimer.

I could just add comments next to the old names, or add English aliases while keeping the old ones. Aliases would leave two names for every member, and comments don't help at the call sites. A plain rename, with no change to any logic, keeps the diff easy to review. Every function body stays the same apart from the identifiers. For example, the ninth colour still turns on at kNinthColourFrom, and the joker odds formula is the same with truncated in place of Fix.

Some things need care. Case matters: Score and score have to stay distinct from any local named score. In the queue test, the loop variable c already has a member called score, so the field access must be form->score. Some members keep names that already fit, such as gameOver, streak, pendingPoints, superStock, placedTotal, lastNext, stones and gameId, and I leave those alone. The panel list in the panels class has to keep the same membership and the same stable sort by z. Renaming must not drop or reorder entries before the sort, because equal-z panels keep insertion order.

Everything that touches these members has to follow. That includes the accessibility code, which reaches into the form for cells, the queue, score, bonus, stock, statistics, the countdown and the re-draw button. It also includes the board view, the pictures namespace, and the random source's method name. Probably the save/load and input code reference some of these too, so I'll let the compiler find every remaining use rather than trust a search.

The tests should change only their identifiers and keep every expected value. The fresh-game test still expects five stones, stock {1, 1, 1, 0}, counters showing "1", score 0 and the re-draw button visible after settling. The stone test still expects the same gameId formula and stone positions. The queue test still checks the ninth-colour visibility at 500 and that the reveal timer starts. The first-queue test still checks that the panels keep their pictures through the flash and then show the settled pictures. If all of these pass unchanged in substance, the rename preserved behaviour.